Several chart-page test files each carry their own private copies of the same small helpers. One reads a bar series' point values back as a list of doubles. Another lays out a chart and collects the text of its value marks. A third joins a chart's title lines. These copies already drift apart in name and form: the attribute and overhang tests call theirs values and marks, while another test calls its valuesOf. The page tests should read charts the same way through one shared implementation, so that a fix or change in how marks are read reaches every test at once.

In the attribute page test file, two anonymous helpers sit right after the AttributeSetup fixture. The first, values, walks a chart::ChartSeries and appends each point's value to a QList<double>. The second, marks, builds a chart::ChartLayout from the chart's model over a rectangle starting at the origin with the chart's size, then collects the text of every MarkItem in the layout geometry. The overhang page test has byte-for-byte the same pair. Another page test has its own valuesOf, with a different local variable name, and a titleOf that joins the model's titleLines with a newline. This is the same knowledge written three times, under two naming schemes.

The root cause is plain copy-and-paste between test files that all inspect chart output. The copies agree today. But marks in particular encodes a choice: it lays the chart out at its own size from the origin. If that ever needs to change, say to match how the widget really lays out, each copy would need the same edit, and a missed copy would quietly test something different.

So I want one shared test header, included right after the chart headers, that holds these readers in a testing namespace. I'm naming them by the convention the third file already uses, valuesOf and titleOf, and adding marksOf to match. Renaming the call sites is a bit more churn than keeping values and marks. But bare names like values clash easily with local variables; the overhang test already has a local called bars next to a helper named values. The Of suffix reads well at the call site, for example marksOf(*t.page.Chart2). Each test file then pulls in only the names it uses with using-declarations in place of the old definitions. That keeps the call sites short and avoids importing a whole namespace.

I'm not moving the other local helpers: figures in this file, wasted and labelWithText in the overhang test, labelsOf, textColor and rotationOf in the third. They are page-specific or used in only one place. Pulling them out now would blur what the shared header is for. The two chart headers stay included in this file, since other code here probably still uses chart types directly; that is worth a quick check, but leaving them costs nothing.

Behaviour must not change. marksOf has to build the layout exactly as the old marks did: origin at zero and size taken from c.size(). It must return mark texts in geometry order, because assertions like the one expecting "0 %", "50 %", "0 %", "50 %" depend on that order, and an empty list for an empty chart. valuesOf must return the values in point order. noAttributesShowZerosAndEmptyCharts relies on the empty case when it checks that the marks list of Chart2 is empty. The tolerance loops in sharesAreOfTheFourAttributesTogether compare element by element, so the order and size must match there as well.

No new test is needed. The proof is that every existing assertion in the attribute, overhang and third page tests still passes unchanged against the shared helpers. That includes the exact-share comparisons, the rounded mark strings such as "23.08 %" and "66.67 %", and the empty-chart case. The test build also has to pick up the new header, which probably means a look at how the test targets list their sources and include paths.